The data-pack code can write LPCM audio packs, but nothing checks that real tools can read what it writes. The existing ffmpeg test only covers round-tripping elementary streams. I want a test that builds a VOB entirely from LPCM packs of 16-bit stereo at 96 kHz. It should confirm that ffprobe reports the stream as DVD PCM with the right sample rate and channel count, and that ffmpeg decodes it back to exactly the source samples. Without this, a wrong sub-header field or a misplaced payload byte could go unnoticed until playback.

The existing CDataPackFFmpeg test writes packs through CDVDBlockIO and CDataPack, has ffmpeg demultiplex them, and compares the bytes. Audio is only checked as an elementary stream. LPCM is different because the decoder takes the format from the private sub-header, not from the payload. Two things must be right for playback: how BuildLPCMHeader lays out the PES header and what WriteLPCMPrivateHeader writes. So an external decoder is the honest judge.

I generate half a second of a 1 kHz sine with ffmpeg itself, at 96 kHz, stereo, s16be. Big-endian 16-bit is the byte order DVD LPCM carries, so the raw file can go straight into the payload and be compared after decoding. I assert the size, 96000 × 2 × 2 / 2 bytes, so a silent ffmpeg change can't shrink the test.

For each block I set SCR and PTS that step by 3000 per pack, set the time-stamp flag, and set the P-STD flag only on the first pack. I then compute the room left after the header. I subtract 5 bytes, which are probably the PTS. I subtract 3 more on the first pack, probably for the P-STD buffer field. I subtract 7, which is probably the substream id plus the LPCM private header. I also subtract a varying i % 10.

I round the room down to a multiple of 4 so every pack carries whole stereo samples. The varying gap makes packs end short of the block, so whatever fills the remainder gets exercised and isn't always the same length. The frame number argument cycles through i % 20. I'm not certain of the exact meaning of every private-header argument, such as 0x80 and the trailing 1. Their order still needs a look against the function's declaration, especially the sample-rate code for 96 kHz and the channel encoding. The last pack is shorter than the room, which checks that a partial final payload is accepted.

The test should pin two things. First, ffprobe's csv output must be exactly "pcm_dvd,96000,2" with a newline, which proves the sub-header is read as intended. Second, ffmpeg's decode of the audio map must be byte-identical to the source, which proves no sample bytes are shifted, dropped or padded into the stream. If the writing side turns out to be missing a field this test depends on, that also needs adjusting. Otherwise only the test is needed.